Every run of a JAX executable recomputes the cache key, and the long part of that key is the signature text. Today the text goes through the standard library's string hash. A comment above the key function claims a word-at-a-time hash rather than FNV's multiply per byte, but no such hash exists in the code. On the hot path this is avoidable overhead. Signature hashing should be fast on long texts, and equal texts must still produce equal keys.

Right now `executable_hash` mixes `callable_hash(module)` with `std::hash<std::string_view>` of the signature, multiplied by the golden-ratio constant, then shifts in the rng and jit bits. The comment above it promises a word-at-a-time hash, but `std::hash` makes no such promise. On common implementations it is probably a byte-oriented hash, and it runs on every call because the key is rebuilt each run. The signature is the long part of that key, so its hash is the part worth speeding up.

I'll write a small local hash instead of pulling in a library. It reads sixteen bytes a round into two independent lanes so the multiplies can overlap. After the rounds it folds in one more eight-byte word if at least eight bytes remain, then zero-pads the final under-eight-byte tail into a word. Loads go through `std::memcpy` so unaligned text is fine, and rotates use `std::rotl`, which needs `<bit>`, while `std::memcpy` needs `<cstring>`. I seed the lanes from the length, so texts that differ only by trailing zero bytes still differ. Quality only needs to be decent, because equality still compares the full texts and a collision costs only a probe. The result is mixed into the key exactly as before.

A test should pin down a few cases. Equal strings must hash equally. Lengths around 0, 7, 8, 15, 16 and 17 must all work without reading past the end. Two signatures differing only in the tail or only in length should give different keys. Existing cache lookups should behave the same.